The status menu offers no way to show a document, such as slides, a text file or a PDF, while presenting or recording. Users want a "Show Document..." entry near "Text Overlay...", listed with its Ctrl+V shortcut. It should open a file picker that accepts common presentation and document formats and then display the chosen file in a viewer window. Ctrl+V also opens links from the clipboard, so that paste must do nothing while one of Vistrale's own dialogs is open. Otherwise typing or pasting in the picker would set it off.

The status menu test pins the exact item list. Today "Text Overlay..." is followed directly by "Keyboard Shortcut...\tSuper+F1". I want "Show Document...\tCtrl+V" between those two items, in the same block before the separator. Every item after it moves down one place. The ordering test is where that placement gets fixed, so I update its expected list. The other items and separators stay as they are and in the same order.

The new item goes through the dialogs abstraction, like the other menu actions, so the fake can stand in for it. The fake needs a way to record open-panel requests with their allowed extensions, and a preset path to return. I probably have to add both, and I'll check what the harness already supports. The accepted types are ppt, pptx, key, doc, docx, rtf, txt, odt, pages and pdf, and the test asserts that exact list. After a file is chosen, a top-level viewer window opens. I give it the window title "vistrale-document-viewer" so the test can find it among QApplication::topLevelWidgets(), which is why the test now includes QApplication. The test picks a path that does not exist. The viewer still has to open for it and must not crash or hang, and I need to check how the viewer shows a file it cannot load.

The harder part is the shortcut. The item advertises Ctrl+V, and Ctrl+V also reaches the clipboard-link handler on the view controller, openClipboardLink. If a user pastes a filename into the open panel, or text into any dialog Vistrale shows, that handler would probably fire as well. It would then pop "Could not find a link in the clipboard" on top of the user's own dialog. One option is to unregister and re-register the global shortcut around each dialog. That is fragile, because every dialog path would need the pairing, and an early return would leave the shortcut off. I prefer a dialogShown flag on the view controller that the handler checks first, returning early while it is set. The dialog-showing code sets and clears that one flag, and I need to confirm it is reset on every exit path.

For the paste gating, the test sets the clipboard to text with no link and sets dialogShown to true. It then calls openClipboardLink and expects no dialog at all. After dialogShown is cleared, the same call must show exactly one dialog, with the informative text "Could not find a link in the clipboard". The second half proves the early return is tied to the flag and is not a general no-op. The fake clipboard needs a settable plainText for this, and I'll check whether it has one.

Two things need care. The viewer has to be closed inside the test, or it leaks into later tests that scan the top-level windows. And the flag must be set around the open panel this feature uses, as well as around the existing message dialogs, since that panel is where a real Ctrl+V would most likely land.